When playback starts at a time inside a recording, the stream reaching the render port begins at the keyframe at or before that time. Every frame from the keyframe onward is shown, so the first picture a user sees after clicking can be up to a keyframe interval earlier than the second they asked for. Playback should open on the picture of the requested second, and the play clock should be anchored there. Frames before it still have to be decoded. The port API needs a way to give it that start time, and the stats should tell which absolute time was shown first.

Today the decode thread hands every decoded frame to PushFrame. PushFrame waits for room in the queue, pushes the frame, and counts it in frames_decoded. The presenter shows whatever is queued first. The player opens a stream that begins at the keyframe at or before the position, so the frames between that keyframe and the requested second are queued and displayed. The first picture is therefore the wrong second, and the clock runs from there. The decoder cannot skip those frames, because later frames depend on them. So the fix belongs after decoding and before queueing.

I will give the port a start PTS, start_pts_, with AV_NOPTS_VALUE meaning none, and a SetStartTime(time) method exposed as VRend_SetStartTime. The header already maps seconds to PTS through start_time and pts_origin, so the start PTS is pts_origin plus (time − start_time) × kPtsHz. A hostile header could make that product overflow, so I clamp the seconds difference to ±2^40 first. A negative time clears the start. So does a stream without our header, which has no absolute time and is shown from its first frame. SetStartTime needs the port to be open. Open and Close both reset the start, so one positioned start never leaks into the next stream.

In PushFrame, while a start is set and the frame's generation is current, a frame with pts below the start is only counted in frames_decoded and a new frames_before_start counter. It updates pic_w_ and pic_h_ and is kept as last_before_start_. It returns without waiting on the queue, because waiting for room for a frame that will never be shown makes no sense. The first frame at or after the start clears the start and the held frame, then goes down the normal path. I could have compared against the presenter clock instead, but filtering here keeps the queue clean. The first shown frame then anchors the clock naturally.

One edge case is a start past the last frame, which would otherwise show nothing. At end of input, after the decoder drains, if receive_video succeeds and a start is still pending for this generation, I take last_before_start_ under the lock, clear the start, and push the held frame. It was already counted, so PushFrame gets a counted flag that skips the second increment of frames_decoded. ClearBuffers drops the held frame so a Reset or seek does not resurrect it. Queued::pts gets a default so an empty Queued is well defined.

The player sets the start in OpenPortOnHeader right after OpenStream. That runs before any stream data reaches the port, on the same thread, so no early frame slips past. For the benchmark and for tests I add last_shown_time_ms and first_shown_time_ms to the stats, computed in ShowLocked from the header and set to -1 without our header. They show which second actually appeared first.

Tests should check four things. First, with a start inside a GOP, the first shown frame's time equals the requested second and frames_before_start counts the skipped frames. Second, a start beyond the end shows exactly the last frame, and frames_decoded is not double counted. Third, -1, a non-header stream, and a reopen all show from the first frame. Fourth, a Reset in between discards the held frame.